When the registry store connects for the first time, its folder is created with ordinary permissions and only afterwards restricted to the owner, so for a moment it is open to others. The folder should be owner-only from the moment it exists, as the config folder already is, without changing how the database file is handled.

Today RegistryStore::Connect makes the folder with sys::MakeFolder, which gives it the umask's mode, and then calls sys::MakeOwnerOnly on it. Between those two calls the folder is reachable with the wider mode, and if the second call fails nothing notices. A folder created with owner-only permissions from the start closes that gap, so I want a sys::MakePrivateFolder that passes the restricted mode at creation. I keep the existing failure test: a non-zero result is fatal only if the folder still does not exist, since another process may have made it first. The new helper probably needs adding to the sys layer alongside MakeFolder, on each platform it supports.

The database file is a different matter. SQLite creates it itself, so I cannot pass a mode, and the follow-up MakeOwnerOnly on a fresh file stays. I only reword its comment so the reason is clear. A test should check that a newly created folder is owner-only and that a fresh database file ends up owner-only too.